The shared testnet `Conversation` scripting API carries a CAPA helper that only the pipelining tests use. It also holds the explanation of how the scripted server treats an unexpected CAPA, which really describes the server's behaviour. The shared API should stay small. A test that needs a scripted CAPA reply should still be able to write one. The note on unscripted CAPA should sit with the server code that does it.

At present `Conversation::capa` builds a "+OK capability list follows" reply, adds each capability line ending in CR LF, closes with ".\r\n", and registers it through `on("CAPA", ...)`. Its header comment also explains that a script for a server without CAPA needs no step, because the server answers an unexpected CAPA with "-ERR" by itself. In this test file the method is called in two places: in `script()` when `pipelining` is set, and in the `SwitchedOffTheCommandsWaitForEachOther` test, which builds a server that lists PIPELINING. It is probably worth checking that nothing else calls it before I delete it from the library.

I'll move the helper into this test file as a free function, `capa(tn::Conversation&, const std::vector<std::string>&)`, that returns the conversation. That keeps the bytes of the reply identical and keeps the call sites close to the old chained form, e.g. `capa(listing.greet(), {"PIPELINING"})`. Since `on` and `greet` are public, the helper needs nothing private. The other choice would be to keep the method and move only the comment. But the method is a thin wrapper over `on` and serves one feature's tests, so trimming the API is the point. The explanation of unscripted CAPA (answered "-ERR", left out of `lines()` but still in `received()` and `transcript()`) moves to a comment beside `ScriptedPop3Server::lines` in its source, and the header doc for `lines()` loses those sentences. The existing pipelining tests should keep passing unchanged, which shows the reply is the same.